Generating the order remittance file (and the other fixed-width files built from the same records) is slow on large exports. Every order and item line looks up each field by its name, builds a separate string for every field and joins them, and assembles the record's description for every numeric field even when nothing is refused. The exports should get noticeably faster, with byte-identical output and the same refusal messages. Also, the path a writer announces and returns should always be the file it actually wrote, even when the first-choice name is already taken or being written by another writer.

Today `Registro::valor` calls `query.value(row, name)` and converts the literal to a QString on every call, so each field of each row pays for a lookup by name. `campo` returns a fresh string from `formataCampo` or `formataNumero`. For N fields it always calls `identificacao()` first, even though that text is only needed for a refusal. The writers then join these pieces with `+`. Across thousands of orders with several items each, that work adds up.

My plan is to cache the column index per pair of query address and literal pointer. Each writer passes the same literals row after row, so that pair is a cheap key. A query at the same address may be reopened with other columns, so I check the cached index against `query.fields()` by name on every use and look it up again on a mismatch. I keep the cache `thread_local` and clear it past 1024 entries so it stays bounded. When the field is missing, the lookup by name still runs, so the refusal stays as it is.

I add `acrescenta`, which appends to a line being built, and rewrite `campo` on top of it. Numbers go through `acrescentaNumero`, which takes the refusal as a callable and builds `valorForaDoFormato` only when the value is refused. The order writer switches to appending and reserves room for the line.

Separately, `caminhoNovoArquivo` now only proposes a name, and RemessaFile takes the first free form of it. So `gravaLinhas` and the Roadnet writer must take the path from `file.path()` rather than from the proposed name.

Tests should pin down three things. `acrescentaNumero` appends after text already in the line and throws the same message for refused values. Naming skips a name that another writer's temporary file is holding. The order lines come out unchanged.